The record filter only answers one combined question per row, taking both the weekday and the dialled number. The engine cannot tell which test is in force, so it reads and decodes both fields even when only one matters. Filtering should touch only the field it needs.

Today the filter has acceptsEveryRow, which lets the engine skip asking entirely. Once anything is in force, though, the only entry point is the private acceptsDay(weekday, phone), which needs both a weekday and a number. A caller with a weekday mask but no number mask still has to fetch the phone. A caller with only a mask still has to parse the stored date. I want to split this into two public predicates: hidesStoredDate, which takes the raw "YYYYMMDD" text or an empty string, and passesMask, which is true while no mask applies. Beside them go leavesOutWeekdays and masks, so the engine can decide up front which columns to read. The weekday test becomes a small inline bit check on m_hiddenDays, and -1, meaning no date, is never hidden.

The engine call sites probably still need to be moved over to these predicates. Since hidesStoredDate depends on storedDateWeekday being right for every date, a test should check it against the calendar for every day of years chosen around the century and leap-year rules. Invalid days must give -1. While I am on the hot path, the short run comparison in matchMask can use a plain loop instead of memcmp.